The document browser only shows pages read from HTM files. Some pages now need to be generated by the program at run time, yet still behave as if they sit at a normal document address. That way relative style sheets, pictures and links resolve, and the "<!--#name-->" page fields set earlier are filled in just as they are for file pages. The document form needs a way to show such text under a document name.

Today PageText resolves a URL to a file, reads it as UTF-8 and then replaces every "<!--#key-->" with its value from fields_ before returning. Show then puts the result on screen. Nothing lets a caller hand over HTML directly. If a caller called setHtml itself, it would skip the field substitution and leave currentUrl_ stale. Relative resources go through loadResource, which resolves names against the page's address, so they would probably resolve against the wrong page. I'll pull the substitution loop out into a private WithFields helper. PageText will use it, so file pages keep exactly the same substitution. A new public ShowText will set currentUrl_, clear the document and call setHtml with the filled text.

ShowText bypasses BeforeNavigate and Navigate. That is deliberate, because there is no file to look up and no error page to make. Whether history or anchor scrolling should apply still needs a look. TTarvDocumentForm gets a ShowDocument that builds the same ResourceUrl as LoadDocument. A test should check that a field set through SetPageField appears in text shown this way, and that a relative picture resolves against the given URL.